When a device exchange fails, the packet session says why only for a failed open. A refused send or a failed receive gives back just -1 or a negative code, so callers cannot tell the user what went wrong. Receive also always waits the same fixed time. Callers need the library's reason for send and receive failures too. Some callers need a shorter wait, for example taking only the frames already waiting.

Today lastError() is filled only by open(). send() returns -1 on a closed session, on empty input, or when pcap_sendpacket refuses the frame. In each case nothing is recorded. receive() returns PCAP_ERROR or pcap_next_ex's negative result the same way, and it uses a deadline fixed at ReadTimeoutMs. The device code is moving to failures with a cause and a detail (CannotSend, CannotOpen). A v4 exchange also wants to listen briefly after a verdict frame: 0 ms for register commands, 1 ms for programming. So I am adding a timeoutMs parameter that defaults to ReadTimeoutMs, which leaves existing callers unchanged.

Every failure path now sets m_lastError. A closed session records "the capture is not open", and empty input records "nothing to send". A library failure records pcap_geterr. A poll failure other than EINTR records strerror(errno), which is why cstring is needed. A good open() still clears the reason, and the header comments should say so. With timeoutMs of 0 the deadline is already past, so receive should return only a frame that is already waiting, or 0. Tests should pin down each reason string, that a failed send or receive fills lastError() and a later good open() clears it, and that the zero-timeout case does not block.